The PropertyValue conversion tests spell out every example as its own pair of statements: convert, then compare. This happens for the integer text cases and again for the boolean cases, so each one is repeated call-and-check boilerplate. The result is hard to scan, and adding a case means copying two more lines. The other test files in the suite are being tidied in the same spirit. I want these checks written as compact tables of input and expected result. They should still cover exactly the same inputs and expectations, so coverage stays the same and the files get easier to read and extend.

Today the text-to-integer test reuses one std::int32_t n across four conversions: "48000", "  -12 " with its surrounding spaces, "-2147483648" and "+2147483647". Each one has an EXPECT_TRUE on toInt32 followed by an EXPECT_EQ against the expected value, including INT32_MIN and INT32_MAX. The boolean test does the same with toBool on PropertyValue(3), PropertyValue(0), L"TRUE" and L"0", and alternates EXPECT_TRUE(b) and EXPECT_FALSE(b). Nothing is broken. The pattern is only repetitive, and the repetition hides which inputs are actually being exercised.

For the integer case I'll put an array of pairs of text and int32 into a range-for with a structured binding. I'll declare n inside the loop so every case starts from zero, and a stale value from an earlier case can't mask a failed write. For the booleans I'll loop over a braced list of std::pair{PropertyValue, bool} and compare with EXPECT_EQ(b, expected) in place of the separate true and false asserts. b stays declared outside the loop because the following lines still use it to read back the text form of a boolean. I could wrap these in a parameterized gtest fixture, but that is heavy for four cases each. Inline tables match the style used elsewhere in the suite, such as the list-index and logging-letter tests.

The edge cases must stay the same: whitespace padding, an explicit plus sign, both int32 limits, a nonzero integer other than 1 reading as true, and "TRUE" in upper case. The code after each block stays untouched: the toText of -305 and the round trip of Bool(true). One downside is that a failure inside a loop doesn't name the case. The values in the EXPECT_EQ output are usually enough to tell which one failed. The test has to show that every listed input converts successfully to exactly its paired value.